The analysis pages for combined patterns, pairs and association show their tables through their own flat text model. The conversion table already uses a separate lazy, paint-on-demand table model. Having two near-identical models is a maintenance burden. These pages should share the one model and keep their centred text and per-cell background colours.

At present `CombinedPatternsView` builds a `FlatTextTableModel`. Its text callback returns a `const std::string&` from `t.cell`, and the model converts that to a QString for display. Its colour callback returns a QColor, and the model hands it back only when it is valid. The model also always centres text. `LazyTableModel` can almost replace it. Its cell callback already returns a QString. Its background callback, however, takes only the row, and it sets no alignment. So I am widening `Background` to take row and column, returning an invalid QVariant to mean "use the view's colour", and adding an opt-in `setCentred` flag. I prefer that to always centring, because the conversion table probably relies on the view's own alignment.

In this view the lambdas change. The text lambda now returns `QString::fromStdString`, and the colour lambda now explicitly returns QVariant. Classes with a negative value still map to white. The pairs and association views need the same edits, and their headers switch the forward declaration and member type. `FlatTextTableModel`'s implementation goes away. Any existing `Background` callers that take one argument need a look. A test should pin down three things: centred alignment appears only when the flag is set, the per-column background is correct, and an empty background yields no role data.